The book summary reports how many entries the project has ("Pozycje: N.") but not how many of them the user has already reviewed and marked as checked. When going over bookmarks before merging, the user cannot tell at a glance how far the review has got. The summary line should also give the count of checked entries out of the total, for example "Pozycje: 2, sprawdzone: 1 z 2." The rest of the summary should read as it does now. The summary tests need to show the new wording, including projects where nothing is checked yet.

Right now podsumowanieKsiazki builds the entries line from pozycje.size() alone. Each PozycjaProjektu already carries a Sprawdzona flag, so the count is there to be had. I plan to count the flagged entries with std::count_if over the list. Then I print the line as "Pozycje: %1, sprawdzone: %2 z %1." with the total reused in the %1 slot. This puts the new fact on the existing line rather than adding a separate one, so the line order the tests rely on stays the same. Only the text of that one line moves.

In the test data, the shared "dwie" list becomes non-const so the second entry can be marked Sprawdzona. That gives the fits/does-not-fit rows a checked count of 1 of 2. Those rows share the "reszta" lines, so I update that list once. The single-entry row over 4 GB and the five-entry bookmark-problem row have nothing checked. They should read "sprawdzone: 0 z 1" and "0 z 5", which pins down the zero case as well as the mixed one.

The wider work needs a way to set the mark during a bookmark review. ZakladkaWiersza gets an optional Sprawdzona that zmienZakladki applies with value_or, so an unset value leaves the mark alone. The history test should also cover a row whose bookmark stays the same but whose mark changes, and check that it still counts as a change.

Edge cases: an empty project gives "0 z 0", which reads fine. count_if returns a signed difference type, and QString::arg accepts it without trouble.